The catalog tool puts a catalog payload into a built agent, but it cannot yet tell the agent's file from any other program. Pointed at the wrong executable, including one of the project's own tools, it would modify it anyway. It should embed only into a real agent build and refuse anything else. To write the payload in place, it also needs to know where the payload section's bytes sit in the file, not only in the mapped image. Finally, it needs a fixed way to find the compiled-in catalog document inside any program.

Today `SectionPlace` holds only the section's relative address and its size in the mapped image, taken from `VirtualAddress` and `VirtualSize` in `find_payload_section`. That is enough to read a payload from a loaded image, but not to overwrite the section in the file on disk, because that needs the raw data pointer. So I add a `file_offset` field, read from `kPointerToRawData` in the same section header. Every place that builds a `SectionPlace` now has to fill it, so those sites still need a look.

Nothing in the image currently marks a program as an agent. I add a fixed text, `kAgentMark`, and a constexpr `agent_mark_bytes<kInverted>` that returns it as a plain or bitwise-inverted array. The agent's `main.cpp` keeps the plain array as a `[[gnu::used]]` constant so the compiler does not drop it, even though nothing reads it. The catalog tool holds only the inverted form and inverts it back when it searches, so its own file never contains the mark. Otherwise the tool would accept itself as a target. Because `kAgentMark` is a string_view literal in a shared header, I should probably confirm that no other program pulls its bytes into its image in plain form.

The compiled-in document uses the layout that cmake/EmbedFile.cmake writes: `kCompiledInOpening`, a little-endian 32-bit length, the document, then `kCompiledInEnd`. Tests should check three things: that inverting the inverted bytes gives back the mark, that `file_offset` equals the section's raw data pointer, and that embedding is refused for a file without the mark.